The settings window needs its file dialogs shown by a separate helper program, zenity. That program must be started the same careful way as the program that opens links. Today that way of starting a program exists only inside the link-opening code.

The wanted outcome has three parts. Any helper Kestrel starts must sit in a session of its own, with its standard descriptors on /dev/null, with no other inherited descriptors, and with default signal handling. Ctrl+C must still end an open folder dialog together with the settings window. Opening links must behave exactly as it does now.

The URL opener starts the handler with a local helper, StartDetached, built on posix_spawn. It opens /dev/null on stdin and stdout and duplicates stdout onto stderr. It closes every descriptor above stderr with posix_spawn_file_actions_addclosefrom_np. It sets POSIX_SPAWN_SETSID so the child gets its own session, clears the signal mask, and resets SIGPIPE to default, because Kestrel ignores it and exec would pass that on. It then calls posix_spawnp on kHandler with environ. All of this lives in an anonymous namespace, so nothing else can reach it.

The file dialogs now need zenity launched the same way. Zenity has to drop the log, the settings lock and the display connection Kestrel holds. It has to stay out of the terminal's process group. Kestrel's own termination path can then end it with its whole session, which is what the SIGINT-with-folder-dialog test expects. Copying the thirty-three lines of spawn setup into the dialog code would leave two places to keep in step. So I am moving the helper into a shared OSD/DetachedProcess unit as StartDetachedProcess(pid, argv), and UrlOpening will call it.

The old helper hard-coded kHandler as the program. The new call passes only the pid and argv, so the shared version probably resolves the program from argv[0]. Here argv[0] is handler, a copy of kHandler, so behaviour should not change; I still need to confirm that in the new unit. Error handling stays here: a nonzero result sets m_pid to -1. The long comment explaining why each setting matters belongs with the shared code. At this call site I keep only the note that the handler runs apart from Kestrel with all three standard descriptors on /dev/null, and that its verdict comes from its exit status alone.

UrlOpening then no longer needs csignal, fcntl.h, spawn.h, unistd.h or the extern environ declaration. It keeps cerrno, cstring, mutex, sys/wait.h and vector. The list of left-behind handlers and its waitpid WNOHANG reaping stay in this file, since that is specific to URL opening. I must check that erase_if still compiles with these includes, and that the build picks up the new source file.

For tests, the URL opening test's /proc probes, Sleeping and IgnoredSignals, move into a shared ProcessProbes header as ProcessSleeping and ProcessSignalSet, so a dialog test can make the same checks. The existing URL test should keep pinning the same behaviour:
- the handler is in its own session;
- it holds only descriptors 0, 1 and 2;
- it releases a pipe on Kestrel's output;
- it does not ignore SIGPIPE.

The termination test should then show that a zenity child of the program is gone after one SIGINT.